A copy that fails should always leave nothing behind and say why it failed. Today we only make sure of this when a write runs out of space. But the bytes can also be lost when the new file is flushed to disk or closed. In those cases the copy must fail too. It must report the system's error, remove the half-made target, and leave the source untouched. Otherwise someone could trust a copy that is not whole.

The current test for a failed copy injects only one fault: ENOSPC on Write. It then checks the error code, that the "out" folder stays empty, and that the source is still 100000 bytes long. That covers the data loop in CopyData and nothing after it. A failed fsync, or a failed close of the written file, can also mean the data never reached the disk. If the copy reported success after either, the target would be left in place half-written. I want the test to cover fsync and close along with write. I also want each case to prove the same four things: the copy fails, it carries that exact errno, its failure reason is the system error's reason, and no temporary file is left.

I'm turning the test into a table of faults: Write with ENOSPC, Fsync with EIO, and Close with EIO. Each case gets a fresh TempDir and FaultyPosix, plus a SCOPED_TRACE of the call, so a failure names which fault broke it. I'm tightening the source check to compare the whole content, not only its size. I'm also asserting that FailureReason(copied.error()) equals SystemErrorReason(fault.error), so the message really comes from the fault.

The close case is the hard one. Making Close fail probably affects the input descriptor's close as well. The reported error must still be EIO, and the temporary must still be unlinked. For that, the copy code probably has to check the close of the output file itself before renaming, rather than letting OwnedFd close it silently. I still need to look at the tail of CopyFileNoReplace to confirm that.